The screenshot set for the documentation has no pictures of the new "Сваи" page or of the site speed view. We want two more scenes: a judged pile with its length, defect and class filled in, and the site's wave speed. Without them the manual cannot illustrate pile judgement.

Today VibrixScenes prepares the main window through window(), which opens the demo project, shows the record and sets the spectrum, and then grabs dialogs or reports. Nothing in it reaches the new "Сваи" tab of TMainForm, so I need two new scene methods, Piles and SiteSpeed. Both must be registered in Table next to vibrix-about.png. Both need the page filled in the way an engineer would leave it. I'll put that setup in a private helper, pilePage(), that returns the TPilePage. It selects the page, types design lengths for the other piles of the site, then judges the shown pile: its length, a defect mark near 7 m, a class, a remark and the second sensor. I forward-declare TPilePage in the header rather than include it.

The helper has to be idempotent. Both scenes call it, so it only fills the shown pile when its verdict has no length yet. window() must also switch PageControl back to DataPage, because otherwise scenes that run after the pile page are grabbed on the wrong tab. The helper should fail the scene loudly in two cases: when the pile is not listed, or when it ends up without a toe or without a defect. That way a broken page does not yield a silent, wrong picture.